When a save cannot replace a profile file, its changes are kept in a ".new" file beside it. Today, a later successful save for the same file, even by a different, fresh model, deletes or overwrites that ".new" file, because ownership is remembered for the whole process. Changes the user never got back are then lost. Only the model that wrote a ".new" file, with that file unchanged since, should replace or remove it. Any other ".new" file stays for the user. The flush message should also stop calling an occupied ".new" name "another file's", since it may belong to the same file.

Right now ownership of ".new" files is a process-wide list: `ownNewFiles()` is a static vector of path, destination and `DiskIdentity`. `keepBeside` calls `rememberNewFile` after keeping a temporary. `isOwnNewFile` lets a candidate be renamed over when path, destination and current identity match a remembered entry. `succeeded` calls `removeOwnNewFiles(destination)`, which unlinks every remembered ".new" for that destination whose identity is unchanged. The write path also uses `isOwnNewFile(newPath_, place)` to decide whether a complete ".new" can be put in place as it is.

The trouble is that "this process wrote it" is not the same as "this model still holds those changes". Suppose one model fails to replace a file that another program changed, so its changes land in file.new, and those changes are then forgotten. A later model in the same process saves the same file and succeeds. `removeOwnNewFiles` sees file.new in the static list and unlinks it, so the only copy of the forgotten changes is gone. In the same way, `isOwnNewFile` would let the later model rename its temporary over that earlier ".new". The rule has to be narrower: a ".new" file belongs to exactly the model whose `newPath_` points at it, and only while its identity still matches what that model wrote.

So I drop the static registry altogether and keep the state in the model. `DCpfile` already has `newPath_` and `newFileComplete_`. I add a `newIdentity_` taken right after the temporary is kept, and a const `ownsNewFile(path)` that needs a non-empty path equal to `newPath_`, a known identity, and `identityOf(path)` equal to it. I could have kept the global list and keyed it by model, but that would still tie lifetimes to the process and need cleanup when a model goes away. The model already carries `newPath_`, so one more field is the smaller and more local answer. The destination check that `isOwnNewFile` did is no longer needed, because `newPath_` is only set by this model for its own target.

In `succeeded`, I unlink `newPath_` only when `ownsNewFile(newPath_)` holds, then clear both `newPath_` and `newIdentity_` along with the flags. If someone edited or replaced the ".new" since we wrote it, the identity differs and it stays. If `newPath_` is empty, `ownsNewFile` is false. In `keepBeside`, an owned candidate is renamed over and anything else is skipped for the next free name, as before. The header comment, the member declaration and the log line in `keepBeside` must change too: the log line now says the usual name "was there already" rather than claiming it is not this program's file. The `describeFlush` note likewise becomes "was there already and was left alone", since the occupant may be the same file's earlier ".new".

Edge cases remain. A model that writes a ".new" twice in a row still finds its own file via `ownsNewFile(candidate)` and reuses the name instead of spreading new names. A file whose own name looks like a ".new" name is still skipped by the `candidate == place` check. Two files with one base name still get separate ".new" files, because neither model owns the other's.

For tests, the base-name test's expected text changes to "a.new was there already". The on-disk-change test should now expect `file.new` to survive beside `file.ini` after the final successful flush, which pins down that forgotten changes are kept. The other store tests that rely on reuse or cleanup of a model's own ".new" still need a run to confirm they hold.